When the device accepts the connection during "load files" but never answers, the sync should fail the same way a refusal does. The user should get the connection or listing error with the reason "Cihaz yanıt vermedi.", and the file list and stored files should stay as they were. No error message may appear while the wait panel still says the operation is going on. The tests for this must not sit through the program's real time-out, and their timing must not depend on how busy the machine is.

The existing test for sync failures only covers refusals. Each case names the command that is refused. It checks the messages shown, the commands sent, the rows and the stored files. It covers three cases: refusing 51 (the device counts as absent), refusing 112 (disk information unreadable, no message) and refusing 110 (listing refused). A device that takes the connection and then stays silent is not covered. In that case the program has to reach its own time-out and report it, and the wait panel must already be gone when the message comes. Nothing pins that ordering down today.

I add two silent cases, one at 51 and one at 110, and give each case a fault kind, refused or silent, next to the command. For the silent ones I call the fake device's refuseNth(command, 1, -1) in place of refuse. I expect this makes the command go unanswered rather than answered with an error, but I need to check how the fake state reads its arguments. The expected texts follow the refusal cases: "Cihaz ile bağlantı kurulamıyor!" or "Cihazdaki dosyalar yüklenemedi!", followed by "Cihaz yanıt vermedi." The command logs also match, {51} and {51, 112, 110}, because a silent command is still sent.

To catch a message shown over a waiting panel, I install a message handler for each case with kMesaj::Gosterici_Ayarla. It still collects into FMessages so texts() keeps working. It also records any text shown while FForm->Panel_Bekle() is visible. A scope guard puts the previous handler back. The test then expects the recorded list to be empty and prints what it caught. This applies to the refusal cases too, which is intended, since a refusal must also end the wait before its message.

The time-out is the hard part. Waiting for it on the wall clock would make each silent case as slow as the real time-out. It would also be fragile on a loaded machine, because the time would include how long each turn of the event loop takes. Shortening the time-out only for tests would stop testing the real value. So the test replaces the link's clock while the case runs. DrivenClock starts a ManualClock at kZaman's current time and installs it through a TScopedClock. A 1 ms QTimer advances it by 10 ms each time it fires and emits Moved on TSteadyLinkClock::Shared(). The clock therefore only moves while the program waits in the event loop and stands still while it computes. A wait of seconds passes in a fraction of that, and it counts only the program's own waits. The class is non-copyable because the timer captures this.

This means the production side has to read its link time-outs from that steady clock and react to Moved, so that it does not depend only on its own timers firing at wall-clock times. That code still needs a look, and its pauses probably have to go through the same clock. The failure path also has to hide the wait panel before it raises the message, for both silent and refused commands. That also probably needs checking in the code that drives the sync.

Edge cases: the clock must be created after the fault is set and the log cleared, and it must live through the press, which a local inside the loop gives. The guard must restore the handler even when an expectation fails partway through. The refusal cases still run under the driven clock, which must not change their outcome.